The default-message and LED test-message windows each keep their own private copy of the same 1.4× column-widening rule and left margin. Both windows must keep widening their attribute columns identically, so that every entry stays readable and the VX903 layout moves with them. Two copies can drift apart, so the rule should be defined once.

Today TavrinDefaultMessage and LEDTestMessage each define kMargin = 660 in an anonymous namespace, along with hx(), which scales the offset from the margin by 14/10, and hw(), which scales a width by 14/10. The comment in the LED window even says it copies the default-message window. The twips helpers header holds px() and twipsRect() but not the margin or the widening helpers, and each window defines those locally. I'll move the margin and both helpers into that header as kMessageMargin, hx and hw, and keep them constexpr with the same integer arithmetic so every placed rectangle stays the same. A shared layout base class would be heavier than this needs.

Both windows then have to swap every kMargin for kMessageMargin, including the sums such as kMessageMargin + kFullWidth - 8160. The duplicated textAlignment helpers in the default-message window and the test-message editor probably move into editors/MessageCodes.h the same way; I still need to confirm that. A test should check that hx(660) == 660 and that hw and hx give the same pixel rectangles as before for a few known column positions.